In the pattern-name window, pressing Space while a button such as OK or Cancel has keyboard focus does nothing, because JUCE buttons answer only Return. Keyboard users expect Space to press the focused button, as it does in every other toolkit.

In keyPressed, SetPatternNameWindow handles the escape key by hiding itself and Return by calling takeName(). It swallows every other key by returning true, so a host never sees keys typed while the window shows. Space reaches that code and is ignored. JUCE buttons press only on Return, so a focused key cannot be pressed with Space. The fix is to answer spaceKey with a helper, pressFocusedKey, declared next to moveFocus. It takes the currently focused component and, if that is a juce::Button, checks that it is a child of this window and enabled, then calls triggerClick.

The name field takes Space as text before the window's keyPressed runs, so typing a name with spaces still works. I check isParentOf so that a stray focused button elsewhere can never be clicked. I check isEnabled so that a disabled key cannot be pressed. A test should pin down four things: Space on a focused key fires it, Space in the field inserts text, Space on a disabled key does nothing, and Space with nothing focused does nothing.